A user who runs the program with its own program folder, set through QUILLMERE_HOME, loses that folder when the program starts at logon. The autostart entry only starts the program with -mini, so the logon start falls back to the default folder and its accounts and settings. The entry should start the program with the same folder that was set when autostart was turned on. When no folder is set, or it is empty, the entry should stay as it is today. The folder must survive spaces, shell and desktop-entry special characters, non-ASCII names, a trailing slash and a relative path.

Today the Exec value is built from the program path alone: the path goes in double quotes under the desktop entry rules, followed by -mini. WriteAutostart writes that value and never looks at QUILLMERE_HOME. The session that runs the entry at logon probably has no such variable, so the program starts against its default folder. The fix is to read QUILLMERE_HOME when the entry is written and put it into the command. Because the entry may have no shell to set variables, I start the program through env, as in env QUILLMERE_HOME="folder" "path" -mini. A new command-line option would also work, but the program already takes its folder from this variable, so env carries it without teaching the program anything new.

The folder is quoted by exactly the same rules as the path, so I reuse the existing quoting instead of writing a second one. Inside the quotes, $, " and ` get a backslash. That backslash is then doubled for the desktop entry, and % becomes %%. Non-ASCII names pass through unchanged. Several edge cases matter. An unset or empty variable must give the plain form, with no env. A trailing slash is dropped, so "/srv/quill/" is written as "/srv/quill". A relative folder has to become absolute against the current working folder, because the logon start does not share that working folder.

Tests should pin down the rules at two levels. The value builder, given an explicit folder, should produce the env form for a plain folder, one with a space, one with every special character, and a non-ASCII one. Through WriteAutostart and reading the Exec line back, the tests should check the unset, empty, trailing-slash and relative cases. The relative case should compare against std::filesystem::current_path. Those tests change QUILLMERE_HOME in the process, so they must save it and restore or unset it afterwards. The existing tests for the path-only form remain as a guard that the old output is still correct.